The account switcher keeps its highlight as a row index. When a push lists the accounts in a different order, the highlight moves onto another account, and Enter can switch to the wrong one. The highlight should stay on the same account whatever the order. Separately, the "Switching to X" status message should go away once the header actually shows X.

Today `switcher_index` is a position in `app_state.accounts`. In this file, `clamp_selections` pulls that index back inside the list after each drain. Clamping keeps the index valid, but it cannot keep it on the same account: a reorder or removal quietly retargets the highlight. I am replacing the index with `switcher_account`, an optional account id. With that, `clamp_selections` reduces to `drop_gone_selections`, and the `ClampSelections` test goes away. An account that has left the list needs no clamping. The switcher finds its row by id when it needs one, and if Enter is pressed on a vanished account it refuses and says so rather than guessing a neighbour.

In `drain_events`, after each `apply`, I call `end_switch_notice` so that "Switching to X" clears once the header reflects X. That check has to run event by event, like `merge_orders`, because the header can change on any event. Tests that set `switcher_index` need to set `switcher_account` to an id instead. A test should pin down that a reordered push leaves the highlight on the same id.